The privileged service's system junk support is a placeholder. Scanning any root finds nothing, every hold request is refused as "not in the system junk list", and so nothing can ever be held, put back or emptied. I want it to work for real. It should list the qualifying children of the system cache and log folders, largest first. It should move chosen items into a private holding folder and record each action so it can be put back. It should empty old actions and report how much space is held. All of this runs as root, so it must never copy across volumes or follow links while removing.

Today the catalog names no system folder. `SystemJunkCatalog::scan` ignores its root and returns an empty list. `HoldingArea::hold` answers every request with a refusal. `putBack` finds no manifest and `empty` has nothing to remove. The header only carries a `helperLog` path constant and a `HoldingArea` that knows its root. The header comment says the replies and log lines follow unchanged once folders are named, so the job is mainly to name the folders and implement the holding area behind the existing signatures.

I don't want the folder list hard-coded in the source file. The rules are the same everywhere: which children qualify, how holding works, how removal behaves. Only the places differ. So I'm putting the places in a `HelperLayout` table with a macOS shape and a Linux one, and `live()` returns the Linux one. `scan`, a new `category` check and `HoldingArea` all take a layout that defaults to `live()`. `scan` and `HoldingArea` also take a `platform::FileFacts` for the size and value reads, so tests can build the macOS shape under a temporary root. The log path moves into the layout as well, so uses of `SystemJunkCatalog::helperLog` elsewhere probably need to read it from there, and I still need to check each one. The maintenance task command lines move into the same table. Because every new parameter has a default, existing `HoldingArea(root)` calls should keep compiling.

For the list, a child qualifies by the folder's skipped prefixes and skipped names, and optionally only if it is a rotated log. A rotated log name ends in ".gz", ".bz2" or ".old" in any case, or in dots and digits as in "wifi.log.3". The scan leaves out symbolic links, children whose values can't be read, children of size zero and names that aren't UTF-8. A non-UTF-8 path couldn't travel in a request's JSON, so listing it would only offer something that can never be held. `category` compares both paths in standard form, byte for byte and without resolving links, and a relative item path never qualifies. Sorting is largest first, with ties kept in folder order and then listing order.

Holding runs as root, so I'm choosing rename-only moves. An item on another volume gets refused with its reason rather than copied. The holding folder and every folder inside it are made 0700, with a chmod after mkdir to undo the umask, and an existing link in its place is rejected. Each request lands in action/<index>/<its name>. The manifest records the original path, the held path, the size and the creation date as JSON. If the manifest can't be written, this call's items go back and are refused, because nothing could restore them later. A second call with the same identifier replaces the earlier manifest.

For `empty`, the day count is clamped to 0...30. It removes action folders whose names read as a UUID and whose manifest is at or before the cutoff, plus those with no readable manifest, and leaves other names alone. Both emptying and clearing remove through open folder descriptors and never follow a link, so a link that the former owner leaves inside a held folder cannot lead removal outside it. `putBack` removes the action folder once every entry is back. `heldSize` reports allocated bytes, or 0 when the folder is missing or unreadable. None of this throws.

Tests should use the macOS layout under a temp root. They should pin down the scan order and exclusions, including non-UTF-8 names and links, and `category` with ".." and trailing slashes. They should cover `isRotatedLog` edge cases and the manifest round trip, including "\/" escaping and strict `fromJSON`. They should also cover folder modes, the cross-volume refusal, rollback when the manifest fails, clamping and the UUID-name filter in `empty`, and a planted link surviving removal untouched.